The plug-in list and the event list each carry their own hand-written copy of the same owned-record handling: counting, indexed access, adding, deleting, clearing, replacing an item, and loading and saving one record per line. A fix made in one copy can quietly miss the other. Both lists should share one implementation and behave exactly as they do today.

Right now TPlugins and TEvents each keep a vector of unique_ptr items. Each one defines Count, both forms of Items, Add, Delete, Clear and SetItem on its own, and the bodies are the same. Delete checks the index with at() so that an out-of-range index throws before erase runs. LoadPlugins and LoadEvents clear the list first and then parse line by line. That means a parse that throws partway leaves a half-filled list. The save functions build the line texts and write them all in one go. I am going to move the whole thing into a class template next to the record-line helpers in datamodel/recordfile.h. Both classes will derive from it. Load and save become protected helpers that take the static parse and line-text functions as plain function pointers, because those functions are already static members.

I am choosing a shared base over a free helper so that the public Count/Items/Add interface stays exactly the same for callers. items_ becomes protected because HasActive and ActiveItems iterate it directly. The one change in behaviour is in loading. It will build a fresh vector and only assign it once every line has parsed, so a failed load now leaves the old records in place. A test should pin that down, along with Delete throwing on a bad index and a save/load round trip.